Over a network link, the CAT code loses track of an answer when more than one frame is in flight. It only remembers the last frame written. If a set command goes out while a request's answer is still coming, that request is no longer treated as awaited. The poll then asks again and throws away the late answer, and that answer can also be mistaken for the answer to a later request. Every frame whose answer may still arrive should be tracked until the answer comes or the answer limit passes. Polling should then stop re-asking and discarding over slow links.

Today the outstanding answer is tracked by a single set of fields: m_arrivedBeforeWrite, m_lastWasRequest and m_answerLength. AnswerOwed compares the bytes that arrived since the last write against the last frame's expected length, and gives up after kAnswerLimit. AnswerOnItsWay also requires m_lastWasRequest. So once a set command follows a request, the request's answer counts as gone even though it has not arrived. The byte count restarts from the newer write, so bytes belonging to the older answer get credited to the newer frame. Acknowledgements are detected only by noticing input between a set command and the next write.

I want to keep an ordered record of every frame whose answer is owed. Each entry holds when the frame left, how many bytes are still to come, and its request number, with 0 for a set command's acknowledgement. AnswersOwed credits newly arrived bytes oldest first, because the radio answers in order. It drops entries older than kAnswerLimit, which covers a dropped frame or a lost reply. Any surplus beyond what was owed marks m_acksSeen. Set commands join the record only once acknowledgements have been seen. A garbage byte could set that flag, but that costs at most an occasional wait up to the limit.

The count of arrived bytes can go backwards when the menu switches ports, so a drop in the count has to be treated as a fresh start. WriteNow should settle the record before writing, so earlier bytes are never credited to the new frame. Since a request waits for all earlier answers before it leaves, AnswerOnItsWay can simply ask whether anything is still owed.

Tests should pin down four things. A request followed by a set command stays on its way until its 5 or 1 bytes arrive. Entries expire at the limit. Surplus bytes enable acknowledgement tracking. A port switch does not underflow the count.